Several test files each carry their own small routine for reading a file back out of a temporary folder: an ifstream plus istreambuf_iterator, written slightly differently each time. Tests should get a file's contents from the shared temporary-folder helper in one call, so the copies go away and every test reads files the same way.

In the deleted-program test, the child writes its module path to a file called "report" in the temporary folder. The test then opens folder.file("report") with an ifstream, pulls the whole text through istreambuf_iterator, and compares it with the copy's path. Other test files have their own versions of this: contentOf in the ini tests and readFile in the debug-output tests. They vary in small ways. This one opens without std::ios::binary, while those two use binary mode. Having the folder object read the file removes that drift, so I'd rather use the shared folder than write yet another local helper.

Here I call folder.read("report") directly inside the EXPECT_EQ, and <iterator> is no longer needed. The test still has to show two things: the reported path equals the copy's path exactly, with no suffix, and the copy no longer exists afterwards. If the report file is missing, the read probably returns empty text, and the comparison then fails with a readable mismatch.